The sound-track tests only run against a private PulseAudio daemon. Many desktops now use PipeWire with its pulse server, so the capture path is never exercised against the server most users actually have. The tests also never check that "system" recording follows the default output when the user picks a different one mid-recording. I want the audio track tests to run against both PulseAudio and PipeWire. They should show that a recording in system mode switches to the new default output while it is running, and that stopping immediately still gives a playable track on either server.

Today AudioTrackTest is a plain fixture. It owns a test::PulseServer by value and exports its environment in SetUp, so every test talks only to PulseAudio. Its main case, ToneOnsetLandsAtItsMonotonicTime, records in System and Both modes. It starts a tone 700 ms in and checks that the onset in the decoded file lands within 0.02 s of where the monotonic clock says it was heard. The helper server now takes a SoundServerKind, and soundServerName gives a readable name for each kind. So the natural step is to make the fixture a TestWithParam over that kind and instantiate it for PulseAudio and PipeWire. The server becomes a unique_ptr built in SetUp from GetParam(), because construction depends on the parameter and can throw if the server does not come up.

Why drop the onset test instead of just parameterising it? The helper's header used to promise low latencies on both outputs, and it no longer does: latencies are now whatever the server makes of its clients, and there is no other reader. The engine side now throws away a null sink's stale lead, and sync is checked end to end in the recorder-level tests. Those tests now require that every 50 ms block holds the tone from just after encoder priming to the end, with tones playing before start and after stop. An exact onset check here would duplicate that and depend on server latency behaviour. The gap it leaves is following the default output, so I replace it with that test.

The new SystemFollowsTheDefaultOutput test plays 440 Hz to "out" and 1000 Hz to "micsink". It waits until both tones have actually started, using the later of the two startTone times against nowNs, before starting the recording. After 1 s it runs pactl set-default-sink micsink, records another 1200 ms, then decodes. The first window, 36000 samples from sample 2400, must hold 440 Hz above 0.25 and 1000 Hz below 0.01. The window of 28800 samples from sample 72000 must hold 1000 Hz above 0.25. That is 1.5 s in, leaving half a second for the switch to take effect.

One edge case shapes the test. PulseAudio also moves clients that did not pin their output, so the 440 Hz player could follow to micsink. For that reason I check only that the new output's own tone appears after the switch, and I do not require 440 Hz to vanish. The comment should say so, so that nobody later adds that assertion.

StoppingAtOnceStillGivesAPlayableTrack only needs to move to TEST_P so it runs on both servers; its body stays as it is. The hung-socket tests below do not use the fixture's server and stay as they are. The header comment must now describe PulseAudio or PipeWire, default-output changes, and sync being checked through the engine.

In the instantiation, I name the cases with soundServerName so failures read as Servers/AudioTrackTest.X/PipeWire rather than a bare index. The fixed sample offsets assume 48 kHz decoded audio, which the surrounding helpers already use.